The forest code holds helpers that the other realms need as well: the tree bank, the check that the realms' event script is present, the creature fight, the light events' point gain and hit-point loss, and probably the status line. Other realms would have to copy them. These should be shared so every realm behaves the same.

Today the forest header declares `tree_bank` next to the search and special-event functions. The source keeps its own `church_script` ("events.scc") and `church_mark` (113) and runs the script with "2" only when `file_exists` and `read_file_number` match. `light` rolls `random_n(4) + 1` points. It then takes `min(round_half_even(random_real() * (hit_points - 1)), 100)` hit points, only when that is at least 1. `fight_creature`, `yes_no_key`, `long_rule` and `status_line` are private to the forest too. None of these is forest-specific, so I am moving them into one realm module. The forest header and source include it, and `church` asks it whether the event script is ready.

Anything that called `tree_bank` through the forest header must now find it in the new place, and I still need to check every caller. Tests should pin down a few things. The church falls back to its rumour text when the script is missing or its mark differs. A light event gains 1–4 points. The hit-point loss never exceeds 100, never reaches below one hit point, and prints nothing when it rolls zero.